Several test files each carry their own copy of the `packed_context()` helper, which runs the application's inner setup over the packed asset table. Two tests also both name their table-row struct `Case`. I want one shared definition of the helper and distinct row-type names, so the test sources stay consistent and can be built together without clashing.

Right now this startup test defines `packed_context()` locally as `qiv_lib::run_inner(context::packed_asset_table())`. The updater test and the command-channel test define the same function word for word. That is three copies that can drift apart. If the test sources are ever compiled together, which is probably the aim, the copies collide. The interface-language and compositing-rule tests each declare a `struct Case` inside an anonymous namespace, and those would collide the same way.

I'm moving the helper into a shared test header next to the fake platform, inside the project's `testing` namespace. Each file then pulls it in with `using testing::packed_context;`, so the call sites stay the same. I'm renaming the two structs to `LanguageCase` and `CompositingCase`. The updater test calls `packed_context()` during static initialisation to build `shipped`, so the shared version must not depend on other statics being set up first. That still needs a look. No new tests are needed. The existing startup, updater and command tests should pass unchanged.